Showing a large camera JPEG on screen can read far more of the file than needed when the file lists embedded previews. Each listed preview is read in full before we learn whether its size is any use. A file that lists many previews, repeats the same one, or points at very large ones makes us read most of the file, possibly several times over. We want the preview search to cost a small, bounded amount of reading, and to turn down unsuitable previews cheaply. When the search gives up, the picture should still load by the usual route.

Today `decodeFromPreview` walks every entry in `main.embedded` and hands each to `decodeCandidate`. That function checks that the offset and size lie inside the file, seeks, and reads all `embedded.size` bytes. Only then does it call `readStream` to learn the preview's dimensions and test them against the main image and the stored target. Nothing limits the total read across candidates. Nothing stops the same entry being tried twice. The number of entries tried is whatever the file claims.

The waste comes from the order of work: the size test needs only the frame header, yet we pay for the whole preview first. I'll read just the first part of the candidate, up to `limits::kCandidateHeadBytes` or the embedded size if that is smaller. I'll run `readStream` on that and apply the suitability test. Only a preview that passes gets read whole. If the embedded size is no larger than what the head read returned, I'll reuse the head bytes rather than read again. I need to confirm that `readStream` copes with a truncated buffer and still reports the frame size when the SOF marker lies inside the head. That is probably true, since it already parses a header region elsewhere, but it needs a look.

Checking the header first is still not enough against a hostile or odd file, so I'll add two caps. First, a small reader object holds a reference to the file handle and deducts every read from `limits::kPreviewReadBudget`. It refuses a read larger than what is left, and it reports a short read as failure. The budget is charged before the read happens, so a short read still uses it up, and a failed seek costs nothing. Second, the loop skips entries equal to one already tried and stops after `limits::kMaxPreviewCandidates` distinct ones. The skip relies on an equality operator for `EmbeddedPicture`, which I need to make sure exists. The limits live in a jpeg preview limits header that the file must include.

I'll pull the size test out into `suits` so the conditions read as one rule: non-empty, narrower than the main image, at least the stored target in both directions, the same aspect, and within the memory budget. They stay exactly as today. The `QImageReader` local becomes `imageReader`, because `reader` now names the budgeted reader passed in. Once the budget runs out, later candidates simply fail their reads and the function returns `std::nullopt`. The caller then takes its usual route, so a file we gave up on still shows.

Some edge cases need care. A candidate whose head passes but whose full read would overrun the budget is rejected. A smaller candidate after it may still fit, because the check compares each request with what is left. The head read and the full read overlap, so the head bytes are charged twice. The limits should be set with that in mind. The existing offset and size checks against `file.size()` still run before any read.

Tests should pin down several things. Entries listed many times over are decoded only once. Entries past the candidate cap are never tried. A large preview whose header shows the wrong size or aspect is turned down without being read whole. A preview small enough to fit in the head read decodes correctly from it. When the budget is spent, the picture still loads by the general route with the expected size. The existing cases should keep passing unchanged: a suitable preview is used, one with black bars is refused, and one of the wrong aspect is refused.